When a user logs out or quits while a contact import window is open (for example, importing vCards from an address book folder), that window and its import keep going after the session ends. Logout and quit should take every window belonging to the session with them, and the contact import should be stopped and its window gone. Otherwise stale windows and a running import can outlive the account they belong to.

AppController::shutdown already releases the shared archive, chat room list, workgroup and screen share controllers before setting _forceShutDown. The contact import controller is not in that sequence, so an open import window, and any address book import still running behind it, survives logout or quit. I plan to look up the live instance through ContactImportWindowController::instance() and call cancel() on it, rather than just closing its window, because cancel probably also stops the import work and clears the instance. I still need to confirm that cancel actually does both. The chat invitation windows belong to the session too, so I'll close those there with closeAll. Both calls go before _forceShutDown is set, next to the other releases, so they run under the same conditions as those windows.

The existing ShutdownTest test, LogoutAndQuitTakeEveryWindowOfTheSessionWithThem, is where this should be pinned down. Alongside the contact editor it opens, I'll open an import with initWithParams, giving it a vCard folder built by platform::AddressBook::vCardFolder from the engine/address-book test resources. I'll assert that the controller comes back non-null, so the test can't pass vacuously. After shutdown, the test should expect instance() to be null and isMacAddressBookImportRunning() to be false. The existing loop then checks that no visible window except the main window is left, which catches the import window if it lingers.